When the BDE customer (Cari) import runs over several companies listed in sirket.DB, each company's foreign-currency balances should be converted with the rates in that company's own doviz.DB. A second company's USD balance should use its own USD rate, not the rate from a company processed earlier in the same run. Otherwise balances in later companies get wrong TUTAR values and wrong stored exchange rates. Fix the import so every company uses only its own currency table, and add a regression test with two companies that quote USD differently.

The customer import walks the companies in sirket.DB and, for each one, reads its Cari.DB and writes movements into that company's Mirkado.FDB under the destination tree, e.g. DEF/2005. For a customer with DVZKUL set and a DVZBRM such as USD, the DTBRC amount is multiplied by the currency's rate and stored as TUTAR, with the rate itself stored in DVZ_SATIS. The fixture for ABC already relies on this: a DTBRC of 10 in USD comes out as a TUTAR of 25, so ABC's USD rate is effectively 2.5.

The symptom I need to rule out is rates leaking between companies. I need to read how the importer builds its symbol-to-rate lookup. My guess is that it is filled once, or filled lazily and only added to, so a second company finds USD already present and reuses ABC's value instead of reading its own doviz.DB. Whatever the exact shape is, the lookup has to be scoped per company. It should be rebuilt from the current company's doviz.DB each time the loop moves to a new company, or be a local inside the per-company step, rather than a member or a static that outlives one company.

I prefer clearing and reloading at the company boundary over keying the cache by company plus symbol. The currency table physically lives in each company directory, so per-company loading matches the data layout. It also means that a currency missing in the second company cannot silently fall back to the first company's rate. That fallback is exactly the kind of carry-over I want gone. If a symbol is absent, the behaviour should be whatever the single-company path already does. I will check that path rather than invent a new default.

For the test, I need a second company built from the same fixture. The sirket.DB field list is currently inlined in SetUp. Since the new test has to rewrite sirket.DB with two rows, I will hoist that schema into a shared constant next to kDoviz and kGrup, and have SetUp use it too, so the two schemas cannot drift apart. The new company DEF gets copies of Stok.DB, s_grup.DB and ayar.DB from ABC, an empty c_grup.DB, and a doviz.DB quoting USD at 4 for both ALIS and SATIS. Its Cari.DB holds one USD customer "D" with DTBRC 10, mirroring the data passed to run for ABC, and both companies use NUMBER1 2005 so both land in the 2005 database.

The assertions should pin both directions. ABC's entry for "D" still has a TUTAR of 25, so the first company is unaffected. DEF's CARIHR has exactly one row, with a TUTAR of 40 and a DVZ_SATIS of 4, which proves the second company used its own rate. Checking DVZ_SATIS as well as TUTAR matters, because a fix that corrected only the amount but still wrote the stale rate would otherwise pass. Processing order also matters: ABC comes first in sirket.DB, so any leaked rate would reach DEF, and DEF's rate of 4 is different enough from 2.5 that it would show.

I should also look for other per-company state that is initialised only once in the same loop, such as group maps or progress counters, since they could have the same flaw. That is outside this test, though, and I won't change it unless the code shows it leaks.